A test that reads many areas of a single painting has to re-collect the painted texts for every area through the shared helper. So it keeps its own private copy of the reading logic instead. The shared test support should let callers read many areas from one painting without repainting, so the duplicate can go.

Right now `drawnIn` calls `drawnTexts(widget)` itself and then filters the result. It keeps texts whose valid box centre lies inside `area` once `area` is mapped to window coordinates. It orders them left to right and appends "[cut]" to any glyph painted in part. A test file that reads many areas of one painting has its own `paintedIn`, which does the same work on a list of texts passed in. That copy can drift from the helper. I will move the body into a shared `paintedIn(texts, widget, area)` and declare it in the header next to `drawnIn`, with a comment saying it reads from texts already painted.

`drawnIn` becomes a thin wrapper that collects the texts once and passes them on, so its behaviour stays the same. The local copy in the other test file is deleted and its calls resolve to the shared function. Its signature is identical, including `const QWidget&`, because `mapTo` and `window` work on a const widget. A test should pin down that `drawnIn` and `paintedIn` on a fresh `drawnTexts` give the same string for the same area, including the "[cut]" marks.